The storage layer's link upsert still parses HTML and decides which links count as internal, so storage pulls in analysis code. Storage should only persist links that the caller has already resolved. This test helper that stores a page's links must keep working under that narrower contract.

Today the TestStore helper Links hands storage::UpsertPageLinks the raw html together with from_url and kSite, and storage runs the extraction itself. Storage is narrowing to a single UpsertPageLinks that takes a model::PageLinks and no longer includes analysis/link_graph.h. The html and Document overloads, with their empty-html and empty-site_url guards, are going away. Once they are gone, this call no longer compiles.

The smallest fix is to do the extraction in the helper: call analysis::ExtractPageLinks(html, from_url, kSite) and pass its result in. That keeps the meaning of every test that stores links through Links. Writing the targets out by hand, as the storage tests now do with Resolved, would mean changing each call site. This file must include analysis/link_graph.h itself, because it probably got that header through storage before. One small difference: an empty html string is no longer skipped by storage, and the extracted links are written anyway. Any test that relies on empty html leaving old rows in place probably needs a look.